The quotation screen tests keep their own recording view and their own helpers for typing a field and for entering a whole quotation (series, number, customer, kind, article, margin, quantities). That was fine while only one test file drove the screen. The screen is now gaining document claims and a read-only mode for a quotation another program holds, and those behaviours need tests that drive the screen the same way. Make the recording view and the typing helpers shared, so every quotation screen test uses one definition and no second copy drifts from the first.

In this test file, an anonymous-namespace `View` derives from `RecordingPagedView<QuotationView>`. It records previews, customer and article history panels, price charts (level plus slices) and a count of `clearHistory` calls. Next to it, `type` enters a field, sets its text and returns the result of `fieldExit`. `quote` runs through series, number (the proposal unless a number is given), customer, kind, article, margin and up to three quantities, and stops at the first refusal. None of this can be reached from outside the file.

The screen is changing underneath. It takes a `DocumentClaims`, either supplied in its sources or built from the current session. It releases its claim in the destructor. It refuses edits in `setText` and skips the field checks in `fieldExit` while `readOnly_` is set, and series entry now allows leaving only when nothing is open or the screen is read-only. Testing these at screen level means typing quotations exactly as `quote` does, and reading the same recorded view. Copying `View`, `type` and `quote` into a second test file would give two definitions that drift apart as the view interface grows. So I want to move them into a shared test header, a `quotation_driver.h` beside `quotation_fixture.h`. This file then includes that header in place of `support/recording_view.h`, which the header presumably pulls in itself. Everything else in the anonymous namespace, such as `kFailure`, the `Fixture` and the setup macro, stays where it is.

Once the definitions leave the anonymous namespace, they must not clash when more than one test file includes the header. They need to be inline or kept in a namespace, and I still need to look at how the test targets are linked. The names `View`, `type` and `quote` are generic, so I also have to check that nothing else in the test tree already uses them. The `using namespace` lines at the top of this file mean the calls here should resolve without edits.

The behaviour must be identical, so the existing cases in this file are the test: each should pass unchanged against the shared helpers. In particular, `quote` must still leave the number untouched to accept the proposal, and must still return false at the first refused field. The new claim and read-only tests can then rely on the same driver.